With the AUTO barcode type, a label has to scan back as exactly the code stored for the product. Today AUTO seems to choose a symbology from the length of the digits alone. A 12-digit code, or a 13- or 8-digit code whose check digit is wrong, can then come out as a different EAN number or as an error instead of a usable label. AUTO should produce EAN-13 or EAN-8 only when the value already is a valid one, ignoring surrounding blanks, and print everything else unchanged in Code 128. An explicit EAN8 type should complete seven digits and reject a wrong check digit.

The symbols test already feeds a type, a value, the expected human-readable digits and an expected error into the drawing code, then compares the concatenated texts with the digits. The existing rows show that EAN13 accepts only 12 or 13 digits ("12 ya da 13 rakam"), that AUTO turns a valid 13-digit code into EAN-13, and that AUTO falls back to Code 128 for something like "00012". I still need to look at normalisedBarcodeType to see how AUTO decides today. My guess is that it goes by digit count, so 12 digits or a 13-digit code with a bad check digit are probably sent down the EAN path. There they either get a computed check digit or fail.

Both outcomes are wrong for a shelf label. An EAN with a fresh check digit scans as a number that is not the product's code, so a lookup at the till misses. A validation error leaves the user with no label at all, even though Code 128 can carry the string as it is. The rule I want is that AUTO chooses EAN-13 or EAN-8 only for a code that already is one, meaning the right length, all digits and a correct check digit. Everything else goes to Code 128 untouched. I considered letting AUTO complete a 12-digit or 7-digit value the way the explicit EAN types do. I reject that because completing a value changes what the scanner returns, and that is exactly the mismatch I'm trying to remove. Completion stays available, but only when the template explicitly asks for EAN13 or EAN8.

EAN-8 has to exist as a proper type for this to work. The explicit EAN8 type should accept seven digits and append the check digit, so "9638507" becomes "96385074". Eight digits with a wrong check digit should fail with a message mentioning "kontrol hanesi". If EAN-8 drawing or validation is not already in place, it needs adding next to EAN-13, and I'll check that the check-digit routine is shared between the two.

There are several edge cases. Blanks around an otherwise valid code, such as " 4006381333931 ", should still choose EAN13, so the value has to be trimmed before it is classified. Type matching must stay case-insensitive, since an existing row passes "auto" in lower case. Under AUTO, seven digits go to Code 128 even though the explicit EAN8 type would complete them. Fourteen digits also go to Code 128, and so does anything with letters, like "URN-0042".

For tests, I'll extend the symbols rows with the explicit EAN-8 cases. I'll add AUTO cases for a wrong EAN-13 check digit, 12 digits and a wrong EAN-8 check digit. Each of these should render in Code 128 with the value shown unchanged and no error. I'll also add a separate data-driven autoKind test that calls normalisedBarcodeType with "AUTO" and pins the returned kind string, EAN13, EAN8 or CODE128, for each of those inputs. That test checks the classification directly instead of inferring it from the rendered text.